The main window's painting code sits in one helper object that mixes unrelated jobs: edit and list box colours, owner-drawn controls, and picture drawing. This makes it hard to reuse or change one part alone. Split these concerns apart, keeping how the window looks and behaves exactly as it is.

MainWindow currently keeps a painter_ member from the painting header. For WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX it calls painter_.PrepareBox with the HDC from wParam and returns the resulting brush as the LRESULT. Probably the same object also handles owner-draw items and picture rendering, so every caller depends on the whole painter even when it needs only one piece. Box colouring needs no per-window state beyond a brush that can be shared, so I am making PrepareBox a free function in its own box colours header. Owner drawing and the picture box get their own headers too, and painting.h is no longer included.

Besides this file, the painter_ member, its construction, and any other painter_ calls in MainWindow have to move to the new pieces. That work still needs a look. The brush returned for the edit and list box messages must keep the same colour and lifetime, and a free function must not leak a new brush on each call. A test should check that PrepareBox sets the text and background colours on the DC and returns the same valid brush every time it is called.